When the app switches from the main window to one of its pages (for example the hi-fi page or the info page), the page first appears wherever it last was and only afterwards jumps to where the main window is. The user sees a brief flash in the wrong place, or a visible hop. The page should show up directly in the main window's position, with no jump. A regression test should make sure a page already stands there when it becomes visible.

Right now `CCKorZereDlg::ShowPageAtMainWindow` looks up the page's window with `WindowOf(page)` and calls `ShowWindow(target, SW_SHOWNORMAL)` first. Only then does it read the main window's rectangle and move the page there with `SetWindowPos`. The window is therefore visible at its old spot for at least one paint before it moves, and that is the jump users see. The fix is to reverse the order. I read `GetWindowRect` on the main window and position the page with `SetWindowPos` while it is still hidden, then call `ShowWindow`. I'm also adding `SWP_NOACTIVATE` to the move so that repositioning a hidden window doesn't steal activation before the show does. I keep `SWP_NOSIZE | SWP_NOZORDER` as they are. The `InvalidateRect` afterwards can stay.

The test has to check the position at the moment of showing, not after the call returns, because by then the old code also ends up in the right place. I subclass the page's window procedure and record its window rect when `WM_SHOWWINDOW` arrives with a nonzero `wParam`. Then I trigger the switch the way the app does, by sending `WM_SHOW_PAGE` with the page in `lParam`. That needs the messages header included in the test. I move the dialog to a distinctive spot, 310,220, and loop over `PAGE_HIFI` and `PAGE_INFO`.

After each send the test restores the original procedure and hides the page so the next page starts clean. It also calls `SetAppMainWindow(nullptr)` at the end, like the neighbouring modal test. The subclass relies on globals, so the previous procedure must be restored before the window could be destroyed.